A recorder that is waiting for the box's response header can be held there far longer than it should be. A box that sends its header very slowly, or never finishes it, keeps the thread and the connection alive, and pressing Stop does nothing until the header ends or the box goes fully silent. A box that answers with endless non-stream data is never reported. Stop should take effect within a fraction of a second in every phase, and an answer that is not a stream should produce a clear message. Recording file paths with non-ASCII characters should also work.

Today RecordStream reads the response header one byte at a time with ReceiveByte. It passes each byte to HeaderSkipper until the skipper reports the end of the header. The only bound is the socket's receive time-out, and it applies to each receive separately. Every byte that arrives restarts that clock. So a box that sends one byte just inside the silence limit holds the recorder indefinitely, and so does a box that keeps sending a header with no end. The loop also never calls IsRecordingCurrent. When the operator presses Stop, OnRecord clears the flag and shows the row idle, but the connection stays open until the header finishes or the box falls silent.

Shortening the receive time-out would not fix this. It would mix up "check for Stop" with "the box is silent", and it would still do nothing about an endless header. Instead I wait for readability with select in slices of HEADER_WAIT_SLICE_MS. Before each slice I ask a stillWanted callback, which is IsRecordingCurrent(id, generation). Silence is measured with a steady clock from the last arrival. A separate limit, MAX_RESPONSE_HEADER_SIZE, catches an answer whose header never ends. The result comes back as a HeaderStatus. TOO_LONG gets its own message, "not a stream", naming the host. CLOSED, FAILED and SILENT keep the existing connect-failed message. In every failure case the socket is closed before FailRecording shows the message.

Once select reports data, reading one byte per call is wasteful, so I receive whatever has arrived in a larger buffer. That creates an edge case: the same receive can carry the end of the header and the first bytes of the body. Those bytes must not be lost. ReceiveHeader returns them as bodyStart, and BodyReader takes them as its first data. This affects both plain and chunked reading, so BodyReader's pending buffer becomes one general received-but-unused range and is no longer only for chunked bodies. For a chunked body, bodyStart is always smaller than the usual coded buffer. So the buffer is grown to its usual size around it.

STOPPED needs care. I close the socket at once, but then deliberately continue along the normal path. The file is created, the block loop sees the recording is no longer current and writes nothing, and the function returns 0 silently. This matches what Stop does when it lands right after the header ended, so the file always exists. I still need to check that ShutdownAndClose tolerates a second call, and that a BodyReader built on a closed handle is never read in this path. I also replace the raw FILE* with a unique_ptr closer so every exit path closes the file.

The path becomes a std::wstring opened with _wfopen. With a wide path, messages no longer need NarrowToWide for it. Every caller that starts RecordStream, probably the window thread's record handler, has to build and pass a wide path. I also want a comment at the top of the file that sets out the four ways a recording ends: Stop, a newer recording of the box, a recording that cannot begin, and a stream that ends early. For each it should say who clears the flag and who tells the operator, because the new Stop-during-header path has to fit that description.

Tests should use the box simulator's header modes. One case has a box that trickles its header: pressing Stop should close the simulator's connection within about a slice and show no message. Another case has an endless header: the operator should get the not-a-stream message and the recording should end with the flag cleared. A normal header whose body bytes arrive in the same receive should still record correct whole blocks.